Each area (the code tables, the kit screens, the party screens) keeps its own list of field kinds, and the code screens convert one into another through switch functions. The same kind goes by different names in different places. The aim is one shared set of field kinds, so that the code tables hand their kinds straight to the kit without any translation.

Today the code tables declare a small FieldKind enum whose Choice means "editable drop-down, store the first character". Two switches then translate it: kindOf into kit::CodeFieldKind, and fieldKind back into kit::FieldKind::EditableChoice. The kit's own FieldKind already has a plain Choice that means a fixed drop-down, so the word "Choice" means different controls in different layers. I'm moving all of them onto one FieldKind in core and dropping the translators. The commission table's committype field then has to name what it really is, EditableChoice. Keeping the name Choice would quietly turn it into a fixed drop-down.

Every switch over the code kinds needs its Choice case renamed, including the sample-record helper and the typed/shown helpers in the tests. Switches over the wider enum need a default, or they will warn about cases not handled. A test should check that committype still builds an editable combo, stores "1" or "2", and that Clear puts its clearText back.